When probing a transport, if one device's identifier cannot be copied for any reason other than running out of memory, the whole probe currently fails with an out-of-memory error. Only genuine memory exhaustion should abort the probe. A device whose identifier cannot be copied should be skipped, and the probe should go on to report the rest.

In ProbeTransport's loop over devices.ids, every record that ReadDeviceInfo fills in gets its deviceId set through VariantCopy. Any failure from that call returns CAM_E_OUT_OF_MEMORY. VariantCopy can also fail for reasons that have nothing to do with memory, such as a variant type it cannot handle. In that case we report a misleading error and throw away all the devices we have not yet visited. I want to keep the early return only for E_OUTOFMEMORY. For any other failure, the device should be silently skipped, since a record without a usable identifier cannot be bound later.

I considered adding the record anyway with an empty deviceId. I chose to skip it instead, because a found entry that cannot be bound is worse than a missing one. The successful path stays the same: it copies classText into transportClsid, calls found->Add, and continues to Sleep(0).

A test should feed a non-copyable identifier between two good ones. It should check that both good devices are reported and that the probe does not return CAM_E_OUT_OF_MEMORY. A separate case should force E_OUTOFMEMORY and check that the early return still happens. Callers that treat CAM_E_OUT_OF_MEMORY as meaning "no devices" probably need a look.